When a start time falls past the end of the input, ffmpeg can still end with status 0. Today that is caught only from its "Output file is empty, nothing was encoded" warning. That warning is missing when some stream still writes packets, for example audio but no video, so a useless output can pass as a success. I want "nothing of what was asked was encoded" judged per stream kind: no video packets when the output has video, or no audio packets when it has only audio. Any extra detail ffmpeg prints to make this judgement must not clutter what the user sees on the terminal.

Right now `Diagnosis::read` sets `nothingEncoded_` only when a line starts with "Output file is empty, nothing was encoded". ffmpeg prints that only when the whole output is empty. A run that writes audio packets but no video frames looks like a success. ffmpeg's end-of-run account has one line per output stream ("Output stream #0:1 (audio): … 3 packets muxed …"), but only at verbose level. So I will parse those lines in a new `countMuxed`, called for every message. It will tally streams and whether any packet was muxed in `Muxed` records for video, audio and other. `nothingEncoded()` then becomes a computed test: video streams with no packets, or audio only with no packets. The old warning stays as `emptyOutput_`, probably as a fallback when no account lines were read.

Raising ffmpeg's log level would flood the user's terminal, because `MessageRelay` writes every line to `fd_`. So the relay takes a `shownUpTo` level. Lines above it still reach `onLine_`, so the diagnosis sees them, but they are not written out. It defaults to `Level::Trace`, so callers that do not pass it keep seeing everything. Lines without a level are continuations and must follow the line before them, so `hides` remembers `lastLevel_`. A long line that `breakLongLine` splits is judged once at its start, and `hidden_` carries that verdict through the later parts and into `endLine`. `lastEnding_` should only change when a line is actually written, so the "\r" status-line handling still tracks what is on screen.

Tests should check several things. A verbose line above the threshold reaches `onLine` but not the fd. A levelless line after a hidden one is hidden too. A split long line is hidden in every part. With video, zero video packets and some audio packets gives `nothingEncoded()` true. Audio only with zero packets gives true, and video with packets gives false. A "Error marking filters as finished" line should count as a follow-up and not as the reason.